When the song's tone clean-up takes a tone aside and then finds the file was another copy's (same name, size and time as the one this copy read, but different bytes), it has to put that tone back under its name. On a full card behind the user-space FAT driver, which refuses a write past the free space with EPERM rather than ENOSPC, the tone can end up left under a hidden name, and the next write into the folder then throws it away. Another copy's tone must get its name back even with no room on the card, and no hidden files may be left behind.

This test file covers slot writes through fusefat on a small FAT16 image: a file still open gets moved aside under a hidden name, and a full card answers EPERM. The existing fixture leaves a chosen number of free clusters with `LeaveFree` and counts hidden entries (`.qx-` or `.fuse_hidden` prefixes) with `HiddenCopies`, which only looks in `mSong`. Nothing here exercises `CSong::CleanSongTones`, and the clean-up path is exactly the one that can go wrong on this driver.

The clean-up moves a tone aside before deleting it. If the moved file turns out not to be the one this copy read, because another copy wrote its own tone under the same name with matching size and time, the file has to go back. My guess is that the way back tries to copy the bytes and only falls back when the error looks like "no room", meaning ENOSPC. Under fusefat the first write past the free space fails with EPERM, so the fallback never runs and the tone stays under its `.qx-gone-` name. Nothing on the card plays that slot any more, so the next write into the folder clears it away as debris, and the other copy loses its tone. I still need to check the restore code to confirm this.

Putting the file back should be a rename to its own name. A rename needs no free clusters on FAT, and it brings back the exact file the other copy wrote, bytes and times included. I could widen the "no room" check to take EPERM as well, but EPERM also covers real refusals, and a copy on a nearly full card is fragile on any driver anyway. Renaming removes the need for room altogether. One case to handle: something may already stand at the tone's name by the time we go to restore. The restore must not rename over it, and it must say so on stderr.

The test builds a song fixture on the card, reads it into a `CSong`, and takes slot 9's bytes with one byte flipped as "theirs". It leaves 2 clusters free and asserts the tone is larger than the free space, so a copy really cannot fit. An injection at the `eToneSetAside` seam finds the `.qx-gone-009-` file and writes that one byte in place with `pwrite`, because this driver refuses a truncation that keeps a file's size. The file therefore keeps its size but is now someone else's. I capture stderr so a failure shows what the clean-up reported, and clear the fault afterwards.

The test then requires three things. `CleanSongTones(true)` succeeds. SOUND009.QX0 holds exactly theirs. The fixture folder has no hidden entries. It then writes pattern 3 under a new name and checks again that the tone and the folder are unchanged, because the real loss happens on that later write, not during the clean-up itself.

To support this, `HiddenCopies` becomes a thin call to a static `HiddenIn(folder)`, since the fixture's song folder is not `mSong`. The file needs `General/Com/Song.h`, and its header comment now mentions the tone clean-up. The seam and the restore path live in other files and change along with this.